The third-batch lexicon test checks that its lemmas do not also appear in the other word lists. A new word list, frequent6.txt, is being added, and its lemmas are not yet checked against this batch. Overlaps could slip in unnoticed, so the cross-check should cover the new list as well.

The test ThirdBatch.EveryEntryIsWellFormedAndListedOnce collects the batch's lemmas into a set. It then walks a hard-coded list of other list files: frequent, frequent2, nominals, names, pronouns, numerals, adverbs, function, verbs and firstparts. For every entry from EntriesOf in those files, it expects the lemma count to be zero. A failure reports the lemma, converted with Cp1257ToUtf8, along with the file and entry position. The new frequent6.txt is not in that list, so a lemma in both places passes silently.

The smallest fix is to add "frequent6.txt" to the initializer list. Deriving the list from a directory scan would be more general, but the list is deliberately curated, so I keep the explicit form. The other batch tests probably have similar exclusion lists that also need frequent6.txt, and the file must be present wherever EntriesOf looks for it. If the two lists already share an entry, the test will name the lemma and the file position, and that entry has to be dropped from one side.